On Linux, file names coming from Greek records are handed to the system as raw code page bytes. The resulting names are not valid UTF-8, so other programs show them garbled. Typed terminal input is also never read as text. Names should come out as proper UTF-8, with every code page 1253 byte, even an undefined one, mapping to its own character. Input typed on a UTF-8 terminal should be read correctly.

Right now the POSIX native_name passes the byte string through unchanged. Converting the names to UTF-8 means I need some general pieces in the greek header. I need a function that appends the UTF-8 form of any character, including four-byte ones, since the current cp737 path only writes one-, two- and three-byte forms. I need a mapping from a cp1253 byte to a name character. cp1253_byte falls back to '?' and cp1253_character gives a replacement for undefined bytes. Those would merge distinct names into one, so the name mapping gives the characters Windows uses instead: U+0080 to U+009F, and U+F8F9 to U+F8FB for 0xAA, 0xD2 and 0xFF. That keeps names distinct and the same on every platform.

Reading typed UTF-8 and splitting a name back into characters both need a decoder. The intake reader already has a careful one that rejects overlong forms, surrogates and values past U+10FFFF. It emits cp1253 bytes, though. I'll move that decoder into greek as a class that yields characters, with U+FFFD for ill-formed parts. A byte that breaks off a sequence gives one replacement and is then read afresh, so feed can give up to two characters. The intake decoder wraps it and maps to bytes. Tests should cover the undefined bytes, a truncated sequence at finish, a broken-off sequence followed by ASCII, and four-byte output.